The fake node that tests use listens with a backlog of only 128. The write engine opens one connection per pending write, so a burst of writes can overflow that queue. The extra connections then stall on SYN retransmits, which skews test timing. The fake node should accept bursts the way a real server would.

Right now fake_node_start binds to the loopback interface, calls listen with a fixed backlog of 128, and reads the chosen port back with getsockname. The write engine opens a connection for each pending write, and the other changes raise how many can be outstanding: more writes in flight per datacenter, and receivers holding many more items. So a burst can outrun 128 pending accepts. Once the accept queue is full, the kernel drops further SYNs, and the client waits out a retransmit before it gets in. In tests that measure how fast the healthy datacenter drains, that wait looks like slowness the code does not really have.

I am using SOMAXCONN instead of picking a larger fixed number. That gives "as deep as the system allows", the same as a real server would ask for. The kernel may still cap the value, which is fine. Nothing else about startup changes: the same bind, getsockname and error return. I will add a comment at the listen call that says why the queue is deep, so no one shrinks it later. The drain test with the larger batch is the one to check, since it should no longer stall under the burst.